When a station runs several sockets at once, their results should go into one JUnit file that is kept current while the runs go on, and one set of CSV rows written at the end. Today the progress writer for the JUnit file knows only a single plan run's record, so a multi-run report cannot be kept up to date.

At present JunitProgress holds a reference to one PlanRunRecord and a count of steps ended. Its write(stepsEnded) and stepEnded(stepsEnded) pass that count through, and every write calls junitXml(m_record, stepsEnded). That ties the throttled, held-back writing to the shape of one run. A station with several runs has no single record or step count to give it. I could add a second mode with a list of records and counts, but the class does not need to know what it writes, only when. So I make it take a function that returns the file's bytes, and write() and stepEnded() stop taking a count. The pause measured from each write's cost, the held-back timer and the single failure signal stay as they are.

The step count then has to live with the caller. PlanReportFiles keeps m_stepsEnded, and an m_ended flag so that the final write reports every step. Its single-run constructor builds the lambda and hands off to a new constructor that takes the JUnit bytes and the CSV rows as functions. A test should check that a held-back write picks up the latest state when it fires. It should also check that the file before the run shows every step as not ended.